The NOTA_TOTAL line in the notes screenshot program runs past the column limit the rest of the codebase follows. That makes it the odd one out when the formatter is run. It should be wrapped like its neighbours so formatting stays consistent and the line produces no noise in later changes.

This is a whitespace-only formatting pass. In the screenshot main, NOTA_COMISSAO's setAsCurrency call is already broken onto a continuation line. The NOTA_TOTAL statement just below it stays on one line and is too long. Other files in the project are being put through the same pass: long QVERIFY2 and QCOMPARE calls get wrapped, and include lists get sorted. So the goal is output that matches the configured formatter, not a hand-picked style. I split the statement the way the formatter does: fieldByName on its own line, then the chained .setAsCurrency call indented on the next.

Behaviour must not change. The tick value 29999999999999700 and the field name stay exactly as they are. The screenshot path "notes-largest.png" is untouched. No test is needed beyond the program still building and producing the same image. Rerunning the formatter should then leave this file unchanged.